Every time the program starts, each table index is loaded again from the server, which takes a long time on big tables. Loading a million-row index also briefly needs about twice its final memory: sorting copies the whole index, and text columns grow by doubling. A description prefix search also scans the whole column. I want the loaded index kept in a file on the workstation and read back at the next start. A file that is cut, damaged or from another layout must be refused, never trusted. I also want lower peak memory and quicker prefix lookups.

Today `ordenar` sorts a list of all row numbers. It then builds a brand-new `IndiceTexto`, reserves it at full size and copies every live row into it with `copiar`. For a moment the old and new index both exist, so sorting a freshly loaded index needs roughly twice its size. Separately, `acrescentar` lets each column's `bytes` string grow by whatever policy `std::string` uses. At a million rows that tends to leave tens of megabytes reserved but unused.

I will reorder in place, one column at a time. First I build the order from live rows only, so dead rows drop out here and `vivos_` becomes all true afterwards. Each text column is rebuilt with its bytes counted in advance and its `inicio` offsets recomputed. The fixed-width arrays go through a small `permutar` helper. Peak memory is then the index plus one column, not two whole indexes. After reordering, `porChaveValido_` must be reset before `indexarChaves` and `construirOrdens` run. For text growth, once there are more than 1000 rows, I reserve from the average bytes per row so far. I multiply it by the larger of the row capacity and the current row count plus an eighth, and add 5%. The reserve is never less than the current size plus an eighth plus the new value.

For prefix search on `colunaOrdem`, the matching rows form one contiguous run in sort order. That holds only when the prefix is non-empty and has no byte at or below 0x20, because comparison pads with spaces. So I binary-search for the first row not lower than the prefix on the prefix's length, treating nulls as lowest. The cursor starts there in row-by-row mode, and `proximo` stops at the first miss instead of counting misses. Any other prefix keeps the current whole-column search.

For the cache file, `IndiceTexto` writes each array as a length followed by its raw bytes. When reading, the bytes go straight into the final vectors, so there is no intermediate copy. Every length is checked before anything is allocated. It must be no more than 2^34, and the reader, called with a null destination, must confirm that many bytes are still in the file. The row count must fit in a qint32, and every per-row array must match it. Each text column's offsets must start at 0, end at the byte length and strictly increase, and every value must end with `kFim`. Category codes must be within the dictionary, or be 0xFFFE. The number of extra orders must equal `forma_.textos`, and each one is present or empty according to the `outrasOrdens` bit. A present order must have one entry per row, each within range. Anything else means the bytes are rejected.

`IndiceVivo` also writes the folding weights (exactly 0x10000 of them), the supplementary value and the dictionaries. Each category column must have fewer than 0xFFFE values, and the codes are rebuilt as position plus one. The recent rows are written field by field as they were read, capped at a million. They are rebuilt with `refazerRecentes`, since the base already marks the rows they replace as dead. `Dobra` needs accessors for its weights, and the header needs the `Escrita`/`Leitura` callbacks. The table-level code still has to add the file's marker, version, identity and checksum, and the atomic save around all of this.

Tests should write an index, read it back and check that searches give the same keys. They should also check that truncated files, out-of-range codes and malformed offsets are refused. Sorting with dead rows must keep only the live ones. The fast prefix path must match the full scan at the run's edges, and also when values are shorter than the prefix, are null, or contain spaces.